The batch print command ("orvel print") has to refuse exactly what the batch export refuses, with the same one-line message, and it must leave no file behind. The refusal test misses two cases today. One is a date with year zero. The other is a --pdf target that is a symlink in a loop with another symlink. A refusal should also stay on one line, and the symlinks must be left alone, not followed or replaced. These cases need pinning down so the two batch paths cannot drift apart.

The RefusesWhatTheExportRefuses test runs each bad argument list through both print and export. It checks that the exit codes match and that the print error is the export error with "orvel export:" rewritten to "orvel print:" and "--out" to "--pdf". It also checks that the folder's file list is unchanged. The cases already cover a fifo, a missing folder and the settings file as the PDF target, plus several invalid dates. Two gaps remain. A looping symlink is a target that a naive existence check or a rename-over could mishandle. Year 0000 is a boundary of date parsing that the 9950 case does not probe.

I create loopA and loopB pointing at each other before taking the "before" snapshot. That way Files() counts them in the baseline, and their removal would show up as a difference. I also assert after every case that both entries are still symlinks. This catches the case where a write replaces the link with a regular file of the same name, which a plain name listing would not detect. For each case I assert that the print error holds exactly one newline. A system reason appended to a message, which the printout and text-file writers now carry, must not spill onto a second line or add a trailing fragment.

Whether the loop case should say "this is not a regular file" or report the system's ELOOP reason is left to the shared code. The test only demands that print and export agree. I should still check that the export side refuses a looping --out with exit 2 rather than crashing or hanging. The year-zero date should be refused the same way as 31.02.2026.